Two things keep the delta iteration slower than it needs to be. Pixels that land on a reference's landing orbit, where every landed pixel follows the same path to its end, run that rest one pixel at a time. The batched lanes could carry them but never get the chance. The fast escape decision also applies only to `norm(z) > K`, so bailouts written as `real(z) > K` or `imag(z) > K` always go through the exact decision and its glitch tests. I want landed pixels to continue in the lanes and those bailouts decided just as quickly, with the same results as today.

Today, when a pixel lands, `CDeltaProgram::Iterate` keeps it in its own loop. It switches `on` to the landing orbit and runs it there until it escapes, glitches or reaches `maxIter`. Nothing lets it go back to the lanes. `Resumed` also drops `landed` and `landedAt`, so a pixel that resumes after landing starts again on the main orbit and forgets when it landed. The escape shortcut is the other half. `IsNormEscape` accepts only a two-instruction termination, `kOpNorm` of z followed by `kOpGt` or `kOpGe` against a constant slot with K > 0. Any other bailout never reaches `NormDecision`.

For the hand-back, I add a flag to `Iterate`, which the caller sets when the pixel came from the lanes. The hand-back happens when three things hold: the pixel had not landed yet, the orbit has a landing orbit, and that landing orbit `keepsLanded`. Then, as soon as `Bilinear` leaves the pixel on the landing orbit while it is still in doubles, I mark it `deferred`, store `resumeRun = n` and `recordRun = r`, and return. The caller collects these pixels and their slot rows so the lanes can take them on along the landing orbit. Landing orbits without `keepsLanded` are left alone, because their pixels leave after `kLandingRuns` for another reference and the lanes cannot follow that. The doubles condition matters because the lanes work only in doubles. An extended-range pixel stays here.

The hand-back only works if resuming is exact. `Resumed` must carry `landed` and `landedAt` while the pixel is still going, and `Iterate` must start `on` on the landing orbit when the resumed pixel has already landed. Otherwise a pixel handed back to this path, for example after a lane defers it again, would continue on the wrong orbit. The hand-back is skipped when the pixel has already landed, so a landed pixel cannot bounce between the two paths.

For the escape test, I generalise the recogniser so it also accepts `kOpReal` and `kOpImagFn` of z, and report which level it found along with K. For the norm, K must still be finite and positive. For a real or imaginary part, any finite K is meaningful, including zero and negative values, so the margin works from `fabs(K)`. I also reject a comparison against `termN`. The iteration count changes each run even though the program never writes it, so it is not a constant, and the existing `Writes` check would not catch it.

I could branch on the level inside the decision, but the lanes decide in vectors. So I keep one branch-free form with weights, `m_escapeNorm`, `m_escapeRe` and `m_escapeIm`, set to 1 or 0. For the norm the margin must come out bit for bit as before. `Holds` then calls `EscapeDecision` under `m_bEscapeDecides`. The lane code's `DecideByNorm` becomes `DecideByValue` to match.

Tests should check several things. A `real(z) > K` and an `imag(z) >= K` bailout, including negative and zero K, must decide exactly as the exact path does. Norm bailouts with K ≤ 0 and comparisons against the iteration count must not use the shortcut. Norm results must be unchanged. A pixel handed back after landing must carry its `resumeRun` and `recordRun`, and must finish with the same runs, `landed` and `landedAt` as if the scalar loop had carried it the whole way. A resumed landed pixel must continue on the landing orbit.